When a second instance of the program starts with the same service name, it takes the execute socket away from the first instance. Once that second instance quits, nobody serves the name, even though the first instance is still running. The second instance should leave the service to the first and report that another instance already serves it.

Right now ExecuteServer::start sets UserAccessOption and calls listen on the path straight away. With owner-only rights, listen replaces whatever socket is at the path, so a second instance succeeds and takes the name. The probe connection only runs after listen fails, and its purpose is to clear a stale socket left by a program that ended without closing it. That means a live first server is never asked before it is replaced. I'll reverse the order. I probe first, and give it 500 ms to connect. If something answers, I disconnect, set error_ to say another instance serves the service, and return false. If nothing answers, I call removeServer and then listen with owner-only rights, which keeps the existing stale-socket recovery working.

The test starts a first server, then starts a second one in an inner scope. It checks that start() fails and that errorText mentions "another instance", and that a client run during this time still exits 0. After the second server is destroyed, a client still reaches the first. At the end the first server's handoff count is 2 and the second's is 0. The existing stale-socket test still has to pass with the new order.